The main window's page cannot see or control sync pairs. It has no way to show each pair's current state, to list conflicts, or to offer sync now, pause, resume, retry of a failed file, or opening a pair's local folder. It also does not know the product title or the session's spaces, and the window title is empty. Users need these controls and this information in the page. A pause has to survive a restart, and nothing outside a configured pair may ever be sent or opened.

Today the page commands go through the operations table of KMainCommands: login-out, hide, query logs, counters and similar. Nothing there reports pair states or conflicts or acts on a single pair. So I am adding handlers for queryPairStates, queryConflicts, syncNow, pausePair, resumePair, retryTransfer and openFolder. I am also adding static script builders for pair states, conflicts, spaces and the product title, and JSON producers for pair states, conflicts and spaces. pairStatesJson takes an optional id list, so KMain can send only the pairs that changed, at most four times a second, rather than the whole set. Pausing uses the store's new setPairPaused, which writes the status column, and only then updates KPairStates. Resume also queues a pass for the pair.

For retry I do not resend the file directly. pairHolding finds the stored pair whose cleaned local root equals the path or is a prefix of it followed by a slash, so /a/bc is not taken to be inside /a/b. Then a pass of that pair decides afresh what the file needs. queuePass refuses short rows and paused pairs. openFolder uses the same check and emits openFolderRequested with the folder itself, or with the file's parent when the path is a file. KMain turns that signal into a file-manager open. Tests should pin down the prefix edge, retry or open of a path outside any pair doing nothing, and a paused pair getting no pass from syncNow.